When a dubbing run ends with every task counted done but one task's audio file is gone, the batch is still marked "done", yet no merged file exists. The merge step also fails tasks on its own, moving their files aside, even though the run should already have settled each task's audio. Parts that differ in sample rate or channel count are joined as they are, so merged.wav plays at the wrong speed. Merge failures are also not written to the log. A batch should only count as done when it really has a merged file, and a merge that cannot proceed should fail with a message that names the file at fault.

Today `merge_batch_audio` takes a long list of loose arguments: batch id, total, done, failed, cancelled and the ready files. It merges only when nothing failed, `total > 0`, `done == total` and `ready.size() == total`. Inside that branch it sorts the parts by `seq` and runs `check_audio_file` on each one. A part that does not decode goes to `reject_task_audio`. That function moves the file to a backup, writes the task as failed with "任务音频无法解码…", and sends progress, while the caller adjusts `done` and `failed` in place. When no merge happens, the status starts as cancelled, turns to failed or cancelled when something failed, and becomes done when the run was not cancelled and `done == total`.

The last of those branches is the bug. If every task counts as done but `ready` is short because a file vanished, the merge is skipped and the batch is still written as done, with no merged.wav behind it. The other problem is about responsibility. The merge is quietly doing task bookkeeping, failing tasks and moving their files, which the run itself should own. The run is being changed to check every done task's audio before it finishes, and to regenerate missing files once. After that change, the counts that reach the merge already describe what is on disk.

So I'll bundle the run's outcome into a `RunEnd` struct and pass that in, and I'll drop `reject_task_audio` completely. In the no-merge path, cancelled still wins over failed. A cancelled run with no failures stays cancelled. "Every task done" without a merge now becomes `batch_status::kFailed`, because the only way to get there is a missing part. The status words move from `task_status` to `batch_status`, and task progress uses the `TaskStatus` enum. `emit_tts_progress` therefore passes `TaskStatus::failed`.

A file can still change between the run's check and the merge, so the merge still reads every part first. A new `measure_parts` calls `check_task_audio` on each part in seq order. Any state other than finished fails the merge and names the file: a missing file gets "文件不存在", anything else gets the check's own problem text. I considered keeping the per-task rejection here, but failing the merge is the honest outcome at this stage. The existing merge-failure path already removes the partial merged.wav and marks the batch merge-failed. The same pass compares each part's sample rate and channel count with the first part's, because the concat demuxer copies packets unchanged. When either rate is 0 I skip the comparison, since nothing is known to compare. If measuring fails, the join is skipped and that error flows into the same failure handling as a join or length error. `check_merged_length` receives the lengths only when measuring succeeded.

Merge failures only reach the UI today. I'll add `log_merge_failure`, which logs the error chain through the spdlog logger named by `kLoggerName`, and only if that logger exists. That needs the spdlog and logging includes. The header comment for the merge also has to be rewritten to describe the new contract.

Tests should cover several cases. All tasks done with one ready entry missing ends the batch failed and sends tts-done without a merged path. A cancelled run with no failures ends cancelled. A part deleted after the run, or one with a different rate or channel count, fails the merge: the message names that file, merged.wav is absent, the batch is merge-failed, and no task row changes. A clean set of parts still merges and stores the merged path.